InkCanvas's public interface carries entry points that only the tests use: a polyline helper, a wide-line helper, a per-canvas compositor onto a juce::Image, and an accessor for the frame tiles. The display draws through rows and tiles, not through these. They widen the class, need upkeep as its internals change, and suggest to readers that they are part of how the display renders. The class should be reduced to what the display actually uses, and the tests that exercise polyline strokes, wide strokes and compositing should go on checking the same coverage values without depending on those members.

Right now InkCanvas declares addPolyline, addWideLine, compositeOnto and getTiles. addPolyline only loops addLine over consecutive point pairs. addWideLine rounds the stroke width to a count of parallel lines, at least one. It offsets each line along the unit normal and gives each a share of the width, falling back to addLine when the count is one or the length is not positive. compositeOnto blends colour times clamped coverage into an ARGB image of the same size, tile by tile, skipping cells whose alpha would round to zero. As far as I can tell, the display code only reads row(), rowTiles(), firstRow() and endRow(). I still need to check the other callers before dropping these members.

I could keep them and just mark them test-only. Their behaviour, though, is composed entirely from public pieces: addLine for the strokes, and row, rowTiles, firstRow and endRow for reading coverage back. So the cleaner move is to take them off the class and keep equivalent free functions in a test support header, in a displaytests namespace, which the bloom tests include. compositeOnto used frameTiles.firstColumn and endColumn privately. The test version can't reach those, so it can simply walk every column of the rows that may hold ink. With the zero-coverage skip that gives the same pixels, because tiles without ink have zero cells. That also removes the need for getTiles.

The helpers have to keep the edge cases the tests rely on. The wide-line helper must take the single-line path for a degenerate or thin stroke. The compositor must return early when the canvas is empty or the image size differs. Alpha must be clamped to 1 and values below half a step skipped. In the test file only the call sites move. addLine, addVerticalLine and reset stay on the class and are still called directly.

The existing assertions should pin the behaviour down unchanged. The first is that the polyline composited in white gives about 0.52 × 255 alpha along row 4 for the interior columns. The second is that a half-opacity line splits 0.26 × 255 across two rows. The third is that a reset after curves, lines and a wide line leaves the canvas empty. If these pass with the helpers, the move kept the behaviour.